Two download end-to-end tests each build their own list of the first bytes that the fake server was asked for. Each one walks every received request, takes the start of its range and sorts the result. That is duplicated bookkeeping in two places, and it can drift apart. The request recorder should give this sorted list directly. Then both tests, the resumed split download and the server capping every range, can make their checks in one readable step.

Right now `TReceivedRequests` only hands back a copy of all requests through `All()`, which takes `FLock`. Both `SplitDownloadResumedAgainstRangesNamingNoSizeEndsIdenticalWi…` and `ServerCappingEveryRangeEndsIdenticalWithoutAFailedPart` repeat the same four lines. They loop over `received.All()`, push `RangeAsked(request).first` into a vector and `std::sort` it. The first test compares that vector to `resumedFrom`. The second runs `std::adjacent_find` on it to check that no byte was asked for twice. I'm adding a `FirstBytes()` method on the recorder that returns the sorted starting offsets, and replacing both copies with a call to it.

I'm putting it on the recorder rather than making it a free helper in the test body. The recorder already owns the request list, and `RangeAsked` is usable from there. The method goes through `All()`, so it reads a snapshot taken under the lock and never holds `FLock` while it parses, and I don't need a second lock. The sort has to stay in the method. The comparison with `resumedFrom` and the duplicate check both depend on ascending order, and requests can arrive in any order across parts. If no requests were recorded, the list is simply empty. In the capping test I bind the result to a const local, because `adjacent_find` needs begin and end from the same vector. Calling the method twice would produce two separate vectors. The test assertions stay the same, so the existing tests cover the method.